Pasting a sheet from the clipboard breaks when a cell is quoted and holds a line break or a TAB. The paste splits that cell across rows or fields. A quoted multi-line cell should stay one cell of one row, and row checks and error messages should still work on rows read this way.

Today TFieldViews only fills its field views by splitting a line with Split, which skips leading blanks in each field and keeps FLine as the line that messages judge and name. The clipboard paste is moving to a tab-text reader that already understands quoted cells and hands back each row as a vector of strings. Splitting those cells again would undo the quoting, so I want a way to load ready-made fields directly. Assign resets FCount and FPlace, skips leading spaces in each field the way Split does, and adds a view for each one. An all-blank field gives an empty view rather than an npos offset, because the start position is clamped with std::min.

Messages still need a line, so I join the cells with TABs into a new FAssignedLine member and point FLine at it. The views point into the caller's vector, so that vector has to outlive their use, and the header comment should say so. Tests should cover a quoted cell with an embedded newline staying one field, leading blanks being trimmed, an empty field, and the line a short-row message names.